The image reference helper carries redundant, wordy naming: TXcImageReference with ImageList/SetImageList and ImageMissing. Every caller repeats "Image" twice, as in Image().ImageList(). It should read more naturally and take removal notices directly. Controls, the dialog and the tests should follow the new names.

Today the owners hold a TXcImageReference and call Image().ImageList(), Image().SetImageList() and FImage.ImageMissing(). The owner is already called Image, so the prefix says nothing new. TXcCustomButton also forwards Notification, once past its early return, straight to FImage, which leaves the filtering for opRemove inside the reference. I am renaming the type to TXcImageRef and its accessors to List, SetList and Missing. The removal hook becomes Removed(AComponent), and the owner calls it only for opRemove. The change callback now takes a TObject* sender, so the button's lambda takes that argument. ListIndex and ImageIndex, with their setters, keep their names.

This is a rename across all users. TXcBaseDialog::ShowDialog copies the list, TXcBack::PaintFormBackground draws from it, the button's Loaded and ImageChanged read it, and SetGlyph clears it. The owner classes' declarations change too. Other owners of the reference probably need the same treatment and still need a look. The form-fill test should keep pinning down that resetting the list clears List() to nullptr, and that a missing image is reported.